The master-list check that reaches each item list by pressing Return, Tab or a click, and then types over it, gives false or unhelpful failures. It runs even when the list's window is not the active one. It does not allow for screens that show a message and keep the focus on the list. After a Tab, a popup can stay open. When the list is not reached, the report does not say where the focus went. The check should give faults only when they are real and should explain them. The test data also needs a colour row.

Right now `replace_faults` clears whatever widget has the focus. It then sets "Entry Shown" in the list, runs the `reach` callback, processes events, and expects `QApplication::focusWidget()` to be the list. When it is not, the fault only says the list "is not reached by" the route. That hides the cause. Focus can fail to land because the list's window is not the active one, so I switch to `list->window()` with `screen_test::switch_to` before anything else. Focus can also end up on another widget, so the fault should name the widget that has the focus, or say "nothing".

Some screens check a list when it loses focus, show a message, and put the focus back on the list. The "no mode" case in the stitching checks now expects an "Invalid Mode" message, which is one example. So after clearing the focus I process events, and if the focus is already back on the list I return no faults. In that state there is nothing left to reach, and typing would test the message path, not the replace behaviour. I prefer this to skipping such lists by name, because it follows whatever the screen actually does. The Tab route only calls `setFocus(Qt::TabFocusReason)`, but that can still open a completer or popup that catches the typed "Zq". So I close the popup there, the same way the click and Return routes already do.

I also insert a 'Navy' row into the colour table in the fixture, probably so that a colour list has a real entry to show and replace. The test should pin down three things: typing "Zq" replaces the shown text after every route, a list that keeps the focus after its message gives no fault, and a missed reach reports where the focus went.